Start-up is slower than it needs to be. After the app data folder is claimed, the window is built, and only then does the setup hook create the folder and check and initialise the state database. That check reads the whole stored document, so a large database holds up the first moment the page can be used. The folder and database work needs no window, so it should overlap with window construction. Failures must still be reported exactly as they are today, naming the same step with the same message.

Right now `on_activate` calls `setup_hook` after the window exists. The hook runs every step in order on the main thread: it creates the folder, checks that the database is readable, initialises it, stores the path in the shared states, and starts the reminder thread. The first three steps never touch the window or the app handle. Only the last two need what the window provides. So the database read is serialised behind window construction for no reason.

In `run_app` I'll launch the host's `prepare_store` with `std::async(std::launch::async, ...)` right after `claim_app_data_dir`, and keep the future in `Runtime`. `on_activate` then gets its result if the future is valid and passes it into `setup_hook`. The hook takes it as an optional and runs the steps itself when it is absent. I considered moving the whole hook off the main thread, but the shared-states and reminder steps involve the app handle and window signals, so I keep those where they are. `std::async` can throw `std::system_error` when no thread can be spawned. In that case I leave the future invalid and let the hook fall back to doing the work inline, which matches today's behaviour. The prepared result records the step it reached, so the disk-full folder case and the database-failure handling in `on_activate` still classify errors the same way. Exceptions on the worker thread need to become a failed outcome rather than escape through `get()`.

Tests should cover a fresh directory, a folder blocked by a file, and a damaged database, each prepared on another thread. They should check that the failed step and message match, and that the database path is only set on success.